The render-overhead benchmark tells how much CPU time the command spends beyond the bare render, but not how much of that is simply reading the input file and writing the output. Without that floor I cannot tell whether the remaining overhead sits in the unavoidable file work or in the threads, conversion and summary. I want it to also report the CPU cost of the files alone, read and written the way the command does but with nothing rendered, both in milliseconds and as a share of the bare render. The disk-wait figure it already reports should stay.

Each iteration of BM_AuhostRenderOverhead times the bare render, the command over the previous output, and the command to a new file. It then calls FinishSeconds, which opens an AudioFileWriter on the output, writes a whole interleaved stereo buffer in one call, sleeps for the render's wall time, and returns only the wall time of Finish. The stereo buffer is built once before the loop by duplicating each input sample into both channels. So the only file figure I get is finish_ms, the disk waits of the safe replacement; the CPU spent reading and writing is never isolated, and own_cpu_ms lumps it together with everything else auhost does.

What I need is a floor for own_cpu_ms: the input read and an output of the rendered size written over the previous one, with no render, no measuring inside, and nothing handed between threads. That is cheap to get from the same writer FinishSeconds already opens, so I will fold both into one routine, FilesAlone, returning a small FilesCost with the CPU total and the finish wall. The CPU total is the read-and-write pass plus the CPU of Finish; the wall figure stays exactly what finish_ms measured before, the time of Finish after the sleep.

For the floor to be honest the pass has to resemble the command. The command works a stretch at a time, so I read with AudioFileReader into a buffer of 2 * kStreamFrames, looping while Read returns a full kStreamFrames, then write the output in pieces of at most kStreamFrames frames until the input's frame count is covered, taking a span's first 2 * min(kStreamFrames, frames - written) floats. Writing the prebuilt stereo buffer in one call, as the code suggests, would hide the per-call cost and is not what the command does, so that buffer and its construction go away; the function takes the frame count instead. What the pieces contain does not matter for cost, so I reuse the read buffer rather than fill a new one. The writer is still constructed outside the measured part, which keeps the pass comparable from run to run.

Edge cases: when the frame count is not a multiple of kStreamFrames the last piece is shorter, which the min handles; a zero count writes nothing and leaves the loop at once. The read loop ends on the first short read, which covers a final partial stretch and an empty file alike. The sleep between writing and Finish stays, so the flush still happens a render's time after the data was written, and the header comment for finish_ms needs rewording to say "after" rather than "before".

Elsewhere in the file, the loop accumulates files.cpu and files.finishWall, and the counters gain files_cpu_ms and files_cpu_share, the latter divided by bare.cpu to match own_cpu_share, while finish_ms now reads files.finishWall. The header comment gets the new counters and a sentence saying the files are also measured alone, and <span> has to be included. Whether the reader's Read signature and kStreamFrames behave as I assume is worth a quick look in the reader and the command's own loop.

Since this is a benchmark, the check is on its output: the new counters appear, files_cpu_ms comes out positive and probably below own_cpu_ms on a quiet machine, files_cpu_share is relative to the bare render's CPU, and finish_ms keeps its earlier meaning. A short run should also confirm the output written by FilesAlone has the rendered frame count, so the following iteration's command replaces a file of the usual size.